Full-text search from the find dialog currently blocks the main window until the text index answers. On a large scrapbook, or while the index is still being built, the window can freeze with no sign of what is going on and no way out. The search should wait for the index in the background. While it waits, the status bar should say so, and the tree and the page should stay usable. Pressing Esc, typing a new search text, or switching scrapbooks should give up the pending search cleanly: its late answer must not move the selection, open a scrap, or report "not found".

Today `CMainFrame::fullTextFindNext` is connected straight to `CFolderTreeCtrl::FindText`, so a search asks the index for candidates and walks the tree in one synchronous call. In the test file the `Search` helper just emits the signal and expects the text view to be settled when the emit returns. The index service is moving to background work. Its own tests now wait for idle before reading the database, and candidate requests are answered later through a callback. A synchronous search no longer fits that model, and it is the source of the frozen window.

I am splitting the search into a start and a finish. The tree gets `StartFindText`, which cancels any search already pending and asks the index. It announces `findStarted` only if it really has to wait, and it always ends with `findFinished(result)`. `CancelFind` ends a pending search with -1. I considered keeping the old synchronous path behind a flag, but then two code paths would have to be kept in step. Using one asynchronous path, which collapses to an immediate callback when there is no index, is simpler. The frame listens to both signals. While a search waits it shows the status message, sets a busy cursor on the find dialog only, and installs an application event filter so Esc is caught wherever focus is. Editing the dialog's text also cancels, and so does `SetRootPath`, because an answer about the old root would name folders that no longer exist.

There are several edge cases. A cancelled request must never call back, which is why the index hands out a token that can be cancelled. Starting a new search while one waits must end the old one as -1, not as "not found", so no prompt is logged. Esc must be swallowed only while waiting, so it keeps its usual meanings otherwise. The filter has to be removed exactly once, and `m_bFindWaiting` guards against that.

In these tests, `Search` needs to wait for `findFinished` with a `QSignalSpy` and `QTRY_COMPARE`, because the result now comes after the emit returns. The other frame test that emits `fullTextFindNext` needs the same wait.

The new test, `searchGivenUp`, should pin down the following. Wait for the build to finish, select the root, emit a search, and check that `IsFinding` is true. Press Esc on the tree and check that exactly one `findFinished(-1)` arrives. Then drain the index with `WaitForIdle` and `processEvents`, and check that nothing else happens: the document path and the current item stay unchanged, and no further signal is emitted. Next, emit a search for a text that does not occur and immediately emit another for "語". There must be three finishes in total: the abandoned one gives -1, the real one gives 1, the prompt log stays empty, and the first scrap is open.